Only decoding at an eighth of the size takes the direct per-block path for MCUs that lie wholly inside the picture. At every other scale those interior MCUs go through the general path, even though they need no edge handling. I want every interior MCU to decode each block straight into its plane at any scale, with identical output.

In JpgDecYCbCrMCU the straight path is guarded by dcOnly (br->lastIndex == 0) together with the checks that the MCU is inside: mcuCol < wholePerRow, mcuRow < wholeRows, and straightInside(d). So only eighth-scale decoding reaches it. Other scales fall through to the general code, which is probably meant for MCUs that cross the picture's edge. Inside that loop, a block either joins a run of DC-only blocks written as single samples, or, when oneSampleFromDc(c) says no, is decoded with JpgDecBlock and transformed at rx, ry into its plane. That second branch does not depend on the scale, so the straight path can serve every scale.

I will drop dcOnly from the outer condition and move it into the per-block test as !dcOnly || !oneSampleFromDc(c). The short-circuit matters: away from an eighth, every block takes the whole-block branch, and the run logic is never consulted. I still need to confirm that the transform after JpgDecBlock writes the right block size for each scale, and that the starved handling behaves the same at every scale. Tests should compare output at full size and at intermediate scales, for several chroma subsamplings, with and without edge MCUs, and with truncated input. They should also check that eighth-scale output is unchanged.